A pending rename or delete is recorded with each file's device and inode. If a file is removed and a new one is given the same inode number, the record takes the new file for the old one. A resumed or undone change could then move or remove another entry's file. Files should be told apart reliably wherever the file system keeps the time a file was made.

Today `Identity` holds only `device` and `inode`, and its defaulted equality compares just those two. Inode numbers are reused. A record written before a kill can still match a different file that later took the freed number, and the check that a step's file "is still that file" then passes for the wrong file. I'm adding a `bornNs` field, with -1 meaning the file system keeps no birth time, and an `isSameFile` that requires device and inode to match, plus equal birth times when both sides know one. The defaulted `operator==` now folds the birth time in too, so it won't do for matching, because records from the "pending change 2" format carry no birth times. Those must still match by device and inode alone.

`identityOf` has to switch from lstat to statx with STATX_BTIME. It should set `bornNs` only when the returned mask reports a birth time. The record encoding gains a third number, or "-", and a new heading. Callers that compare identities should probably use `isSameFile`, and that still needs a look. Tests should pin down three cases: a same-inode file with a different birth time is rejected, an unknown birth time on either side still matches, and older records still decode.